If a user puts an instance of a Python subclass of Wallet into the simulation state, it comes back as a plain Wallet when read out. The subclass is lost, and so are any attributes the subclass added, whether in its instance `__dict__` or in `__slots__`. Users who extend Wallet with their own methods or fields need the object they stored to come back with the same class and the same attributes. Reading it out should not run the subclass's `__init__`. A subclass that cannot be pickled should fail with a clear serialization error and leave the state unchanged.

Today a Python wallet reaches the engine through `PyWallet::into_engine_wallet`, and an engine wallet comes back through `PyWallet::from_engine_wallet`, which the caller wraps with `nb::cast`. Only what `PyWallet` itself holds survives that round trip: the engine wallet plus the per-token Python metadata objects. Those objects already travel as `pickle.dumps` bytes in `user_metadata_store`, keyed by token symbol, and `from_engine_wallet` loads every entry of that store with `pickle.loads`. The Python type of the instance and anything stored on it by the subclass are never read. Every read-back therefore builds a plain `PyWallet`.

The engine wallet has no field for a Python class, but it does carry `user_metadata_store`, which already holds pickled bytes. I can put one more entry there that holds `pickle.dumps((class, dict, slots))`, under a key that cannot clash with a token symbol. Since no token symbol holds a "/", I will use "/wallet". The other options would be a new field on the engine wallet, or a side table in the binding keyed by address. A new field would widen the engine for a Python-only concern. A side table would not follow snapshots and reverts, while the revertible store does. The guard is cheap: for an exact `PyWallet` the type check returns early, no entry is written, and the stored state stays as it is now.

I will add two free functions, `engine_wallet_of` and `wallet_to_python`. `engine_wallet_of` reads the record under `SharedUse`, then uses `instance_attributes` to collect the dict and the slot values and pickles the tuple. If pickling fails, it raises `WalletBindingError` of kind Serialization, naming the class and the Python error. `wallet_to_python` takes the entry out of the store before it builds the record. It unpickles the tuple and checks that it is a 3-tuple whose first item is a type and a subtype of `Wallet`. It then calls `cls.__new__(cls)` the way unpickling does, so the subclass's `__init__` never runs. It checks that the result is a `PyWallet` that is not yet ready, placement-constructs the record into it, marks it ready, and restores the attributes through `split_kept_state` and `restore_attributes`. `from_engine_wallet` also has to skip the "/wallet" key, because it loads every entry of the store as token metadata.

Some edge cases. A subclass with no extra attributes still gets an entry, holding `None` for both dict and slots, so the class alone comes back. An empty slot is left out by `instance_attributes`. A user `__new__` that returns something else, or an object that is already initialized, has to be rejected rather than overwritten. Unpickling runs code, so the `__setstate__` docstring should say that the class and attributes are pickled as well.

Elsewhere, `wallet_object` in the state bindings should go through `wallet_to_python`. `insert_wallet` should pass the handle instead of a `PyWallet*`, so the conversion can see the real type. That conversion can run Python code and can fail, so it has to finish before the exclusive store, which lets a failing insert leave the state untouched. The helpers for instance attributes belong in the shared conversion code.

Tests should cover several things. A subclass that has a dict attribute, a slot and an extra method should come back from `insert_wallet`/`get_wallet` with the same type and values, and `__init__` should not be called on read. A plain Wallet should still come back as exactly `Wallet`, with no "/wallet" visible in its metadata. An unpicklable attribute, such as a lambda, should raise a serialization error on insert and leave the previous wallet in place. The round trip should also hold across a snapshot and restore.